When the first line of a record in a graph file holds a stray character that cannot begin an entry, such as a letter other than A, T or V, the layout reader handles it badly. A line end right after it can be missed, and after a number it may not move on at all. The first-line layout and the contravariant columns should be found correctly in both cases.

In `generationLayout`, after an entry of the first line I read blanks and tabs, counting the run, and stop at the first other character. A line end is then handled as the end of the line. Otherwise I put the character back if an entry could start with it (A, T, V, a digit or a sign) or if `number` is set, and drop it if not. Both branches go wrong with a character that starts nothing. Dropping it means the newline after it is never checked at this spot and is probably swallowed by the next pass, so the end of the first line is not seen. Putting it back after a number probably leaves the reader re-reading the same character. It also counts toward `run`, which should measure blanks only.

I would rather pass over such characters inside the blank-skipping loop itself, using a small predicate for "starts nothing", and not count them in `run`. When that loop ends, the character is EOF, a line end, or one that can start an entry, so I can always put it back and no longer need the special case for `number`. One side effect is that blanks on both sides of a stray character now count as one run, which can mark contravariant columns. A test should check that "1 2 x" followed by a newline closes the first line, that a stray character after a number does not hang the reader, and that stray characters never add to the run.